On the thin "Detect coding" picture button, the keyboard focus rectangle is drawn straight through the label text. A focus frame should sit in the gap between the edge of the face and the label on every picture, in every state. It should never cross the text or spill past the button.

Alongside this, the label rows are being regrouped. Window captions should share one font size, and the thin and narrow buttons should share a smaller one. A folder button the same size as Browse is also joining the picture set.

The picture tests should hold all of this in place.

Today this test file pins three things about the pictures. The first is a table of expected sizes per picture name. The second is that every row of buttons named in the picture specs renders its label at a single pixel size, and that a row called "code" exists. The third is a set of checks on drawing the focus rectangle. Nothing checks where that rectangle sits relative to the label ink. That is how it ended up running through "Detect coding" on the 104×18 DETECT face. The focus frame is probably laid out at a fixed inset or from the button rect alone. A face only 18 pixels tall leaves no room between that inset and the text.

The picture table is changing, so the expectations here must follow. The old prompt, mode and code rows become two rows. One is a caption row for the buttons of every window: OK, CANCEL, EXIT, COPY and the rest. The other is a small row for the thin and narrow ones: the code rows, CLEAR and DETECT. The row test keeps its loop that every row has exactly one label size. The existence check moves from "code" to both "small" and "caption", so a typo in a row name cannot silently split a row. The existing check that AUTOU and WINU share a size still holds, since both land in the small row.

A folder picture set arrives with up and down states only. It is sized like BROWSE at 79×26, so FOLDERU and FOLDERD go into kExpected next to BROWSED. The rest of that array simply reflows. Its entries and their sizes stay the same.

For the focus frame, I want a test that walks every entry of pictureTable(), not a hand-picked list. A future thin button will then be caught too. For each spec I build a PictureButton from the base name, dropping the trailing state letter, inside a QDialog. I load its pictures and fix it to that exact state with setFixedPicture. This covers U, D, F and X faces separately, because a pressed face may shift its label. Then I compare focusRect() against labelRect(name). The frame shrunk by one pixel on each side must contain the label's ink, so the one-pixel line itself never touches a glyph. The frame must also lie within button->rect(), so fixing DETECT cannot be done by pushing the frame off the face. Banner-look pictures have no focusable label in that sense, so I skip them rather than special-case their geometry.

The failure message should print the picture name and both rectangles. When some state misses, the numbers then show at once whether the problem is the frame or the label. I also want DETECT named in the comment as the case that motivated the test.

Beyond this file, the picture table itself needs the new rows, the folder set and the tip strings. The focus-rect computation has to be fixed so the new test passes on the thin faces. The text-fit test and the dialog-unit layout test probably need the same row and rounding changes, and I still need to look at those.